The command-line tool reports failures inconsistently. A COM number whose adapter has been unplugged is treated as a mistyped command line (exit 2), when it is really a port that cannot be opened (exit 3). Port failures also give a script no JSON error document. A scan that finds nothing exits quietly after the header, with no reason given. `send --checksum` prints the module's reply with its checksum characters still attached and never checks them. I want each of these reported clearly, both for people and for scripts, with exit codes that tell the cases apart.

Today `OpenPort` asks `ResolvePortName` for an optional port plus an out-parameter problem string. Any miss prints that problem and returns `BadArguments`. That path covers three quite different cases. One is a name that is neither COM<n> nor a path, which really is a typing mistake. The others are a COM number nobody stands for any more and a device path that does not exist, which are ports that cannot be opened. A script needs to tell these apart. A failed `bus.Open` does return `PortFailed`, but it only prints to stderr, so a caller asking for `--json` gets no document at all. I am changing the resolver to return a lookup result that carries the port, a problem, and a `mistyped` flag. Only a mistyped name keeps exit 2. Everything else flows into the port-failure path.

To avoid a second JSON-printing branch, I am generalising `NothingFound` into a `Failed` helper that takes the exit code. `NothingFound` then stays as a thin wrapper around it. A missing COM number now produces "cannot open" followed by the resolver's text, and the resolver phrases that text with the system's ENOENT wording. A nonexistent device path now resolves to a port and goes to `bus.Open`, so the system supplies the reason there too. One wrinkle: the port layer apparently prefixes its failure with the device name and ": ". When the user gave a path, "cannot open /dev/x: /dev/x: …" would repeat it, so I strip that prefix when it matches `request.port` exactly.

The empty scan should say what was tried. I am building the closing line from `request.first` and `request.last` as hex, plus the rates. When `allRates` is off that is just the single baud. When it is on, it is every entry in `ModuleBaudRates` joined with commas. The exit code stays `NothingFound`. This message goes to stderr only, because the table header still goes to stdout.

For `send --checksum`, the engine already has the logic I need in `WithoutChecksum`. It compares the two characters in front of the CR, or at the end of a frame read without one, against the computed checksum and drops them. At the moment it sits in the engine's anonymous namespace, so it has to move somewhere shared, probably next to `ComputeChecksum`, so the CLI can call it. I am passing `reply.endsWith(CR)` as the end-character flag. A raw request, a request without checksum, or an empty reply passes through unchanged, so a timeout still reads "Time out !". On a mismatch, text mode prints nothing to stdout, stderr gets "Wrong checksum !", and the exit code is `NothingFound`. JSON output gains a `checksumOk` field whenever checksum is on and raw is off.

One thing to watch is a module that uses no checksum. Its last two characters are data, and checking them will almost always fail. That is the correct answer for a user who asked for `--checksum` against such a module, and the test should record it as a deliberate case.

The tests should pin down several things. `$14M` with `--checksum` should print "!144017", and with `--raw` the full "!14401752". `$012` with `--checksum` should exit 1 with "navix-cli: Wrong checksum !". The empty scan of 30–31 should print "navix-cli: no module answered between 30 and 31 at 9600 Bd". COM254 should now exit 3. I am also letting the test helper take a process environment, probably so a registered COM link whose device has vanished can be exercised through the virtual port folder.